In the four document windows (自动出题, Tallyvo, 试卷出题, 分数试卷), the 文件 and 编辑 menus are only placeholders. 新建文件, 打开文件, 保存文件, 打印文件, 拷贝, 剪切, 粘贴, 插入对象 and 字体 all stand disabled, and only 退出 works. Users cannot open or save RTF/TXT files, print, use the clipboard, insert a picture or change the font from these windows. These commands should work the way the menu captions promise. 新建文件 should open a further window of the same kind. For Tallyvo, 退出 should return to the main window instead of ending the program.

Right now DocumentView builds 文件 and 编辑 from a small addItem helper. Every item except 退出 is created disabled, and nothing is connected to them. Only vebm is wired, to the virtual exitCommand. The comment on exitCommand says 退出 ends the program unless a window says otherwise, so the Tallyvo behaviour belongs to whatever overrides it.

I want the command logic out of the Qt class so I can test it without a running window. A new DocumentCommands works against a DocumentBox interface, and the commands take their dialog, clipboard, window and maker ports as a parameter. DocumentView then inherits both QMainWindow and DocumentBox and implements the box methods: document, textCursor, setTextCursor, replaceDocument and showWindow, plus caption and setCaption, which map to the window title. It holds a commands_ member built over *this and exposes runDocumentCommand, which forwards a control name. Each menu action connects to runDocumentCommand with its object name; 退出 still goes to exitCommand.

新建文件 needs to build a fresh view of the window's class, but the view code cannot know each subsystem's constructor. The answer is a registry: registerDocumentWindowMaker maps a class to a factory, and documentWindowMaker returns the program's NewWindowPort. 新建文件 is enabled only when canMake is true for windowClass_. One thing to watch is that this is checked at construction, so a subsystem probably has to register its maker before its first view is built. Windows made this way get WA_DeleteOnClose so they don't leak.

Setting the default font on the document matters because inserted or replaced content should keep the mono CJK font. Tests should check that each control name dispatches to its command, and that 新建文件's enabled state follows registration.